Every frame the renderer reads back and presents the whole frame target, even when the software drawing has marked only a small rectangle as changed. The graphics device should be able to clip clears and draws to a rectangle and read back just part of a target. The recording test device must follow, so tests can check partial redraws and reads.

Today the recording device's ReadPixels takes only a target. It logs "ReadPixels" with the target number and fills width_ times height_ pixels with readPixel. The interface is gaining a rectangle overload of ReadPixels, a whole-target convenience in the base class, and a pure SetClip. The recording device has to implement both or it will not compile. I keep the whole-target form reachable with a using declaration, so the override does not hide it. For readable logs, a rectangle covering the full target logs exactly as before, and a smaller one appends "x y width height". That keeps existing expectations like "ReadPixels 0" valid, and SetClip with null logs bare "SetClip".

Edge cases: ReadPixels must return false for a rectangle that does not fit, using the shared FitsInTarget as the GL device does. Otherwise the fill writes rect.width times rect.height pixels. SetClip only records. Tests should pin down that a partial clip logs its rectangle ("SetClip 3 1 4 4"), that a full-size clip logs as bare "SetClip", that a partial read fills exactly that many pixels, and that an out-of-range read fails. It probably still logs the call even when it fails.